The remote-play links for the CSA server/serial link and the USI engine link depend directly on the UI's GameController. They read and write its public fields: the settings store, the view, the page state, gameState, the engine and record pointers, and renzoku. Because of this, the transport code cannot be built or tested without the whole UI controller. Any change to how the controller keeps its state breaks the links.

The links should see the game only through a narrow interface that the controller provides. They should behave exactly as they do today toward the user and the server.

Today the server part of CsaLink holds a GameController& and reaches straight into it. It reloads game_.store and reads LAN settings from it. It reports errors and panel text through game_.ui, and pumps messages through game_.ui while waiting for the server. For the Game_Summary it writes game_.page.computerFirst and then calls game_.ui.pagesChanged(). It compares game_.gameState against the states it cares about, dereferences game_.engine and game_.record for ply counts, history and humanIsSecond, and tests game_.renzoku != 0 to know whether a match is running. Only after all of that does it call the controller's real operations, EndGame, InterruptGame and PlayLowerMove. The link is therefore tied to the controller's data layout and to its header.

The fix I want is an abstract GameHost in game/game_host.h, which GameController implements. The links take a GameHost& and include that header instead of ui/game_controller.h. Each direct field access becomes a question or request to the host:
- SettingsFile() for the store.
- Reporter() for the view that the error and panel calls use.
- CurrentState() for the game state.
- Engine() and Record() returning references, so the pointer dereferences go away.
- InMatch() in place of the renzoku test.
- ShowComputerFirst(bool) for the page update plus the refresh.
- StopPolling() in place of setPollTimer(0).

I could just add getters on GameController and keep it as the parameter type. That would still drag the UI header into the transports, so an interface is the better choice. A link can then be driven by a small fake host.

I want the combined operations to keep their current order. ShowComputerFirst has to set the flag and then refresh the pages. StopPolling has to stop the poll timer before the server is closed and the lost-connection error is shown, as connectionLost does now. InMatch must keep meaning "renzoku is non-zero". Any stricter reading would change what endByServer does afterwards. Engine() and Record() must return references to the same live objects, because dropUnconfirmedPlies writes plyCount and currentPosition through Engine() and reads the history through Record(). A copy would silently lose the rollback.

Several other places have to move as well:
- The CSA link's other file needs the constructor and every game_ access converted the same way.
- UsiLink needs the same treatment, plus host accessors for the registered USI engines and the handshake time.
- The usi_game and usi_texts headers apparently move from ui/ to usi/.
- remote_link.h moves into game/.
- GameController derives from GameHost, marks its destructor and PlayLowerMove as override, and implements the new accessors.

EndGame, InterruptGame and PlaySound presumably become host methods too. I still need to check that their signatures match.

Tests should run the CSA link against a fake GameHost. In the Game_Summary handling, a computerFirst value must reach ShowComputerFirst. A server result must truncate the engine's plies to serverPly_, restore that position from the record with both time cells cleared, and then call EndGame. A lost connection must stop polling, show the error, and interrupt only when a game is running. A move that arrives while the computer is thinking must still be refused.